Several table-driven tests in the state-loading suite declare a small named struct only to hold one row of a case table. Then they read each field through the loop variable, as in c.columna and c.texto. This is heavier than the rest of the test code, which already keeps case tables as tuples and unpacks each row into named variables in the loop header. I want the per-field rule test and the truncated-line cases in the incoherent-game test to follow that same style. The cases, the checks and the failure messages must not change.

In cada_campo_se_lee_con_la_regla_de_su_grupo there is a local struct Caso with four members: a column number, the text to write there, a function that reads a value back out of an Estado, and the expected int. The cases sit in a std::vector of that struct. The loop walks them as const Caso& c and reads c.columna, c.texto, c.valor and c.esperado. The incoherent-game test does something close to it. An anonymous const struct has the fields que, linea (a pointer to a std::string member of CadenasEstado) and largo, and the array cortes is built from it. The loop then reads c.linea, c.largo and c.que. The structs do nothing except give the fields names at the point of use.

A structured binding in the range-for header gives the same names with less code. So I'll turn each table into a plain array of std::tuple with the same element types and brace-initialise each row just as it is now. The loops then become for (const auto& [columna, texto, valor, esperado] : casos) and for (const auto& [que, linea, largo] : cortes). That matches how other tests already write tables, for example the OpcionesSelector cases. The element types need to be exact. The rule test needs std::size_t, std::string, std::function<int(const Estado&)> and int, so lambdas of different types still convert to one function type. The cuts need const char*, a pointer to a std::string member of CadenasEstado, and std::size_t.

I could keep the structs and only add structured bindings, since those work on aggregates too. But then the declarations stay in place with no job left to do, and the tables would not look like the ones around them. I could also keep the std::vector for casos. A built-in array is enough, though, because the table is fixed and only iterated, and the other tables in these tests are arrays.

Some edge cases need care. The braced rows hold lambdas and the values that regla(...) returns. Both must still convert to std::function in a tuple element when an array is copy-list-initialised. Tuple's converting constructor allows this, but I'll check that each row still compiles on its own without ambiguity. regla captures the DefinicionAjuste by reference, [&d]. That is fine as long as the ajuste objects outlive the test, and nothing about that changes. In the cuts loop, the member-pointer call (cad.*linea).resize(largo) keeps its parentheses. que goes to comprobar twice, as the label and as the expected reason, just as now.

No behaviour changes. The rule test still rebuilds the state from PrimeraEjecucion and overwrites the column with replace(columna - 1, texto.size(), texto). It still sets the same fallback values (SistemaAnotacion to Unidades, Velocidad 80, Sonido false, PuntosPartida 99, PuestoLocal 3), asserts the load is taken, and compares the value read back with the expected one. Its messages still print the column and the text in «». The cut cases still resize CadenaMarcador to 60 and CadenaJugadas to 600.

The same tidy-up goes on in sibling tests in the suite, so this file should end up consistent with them. I won't touch anything else in it. The danados loop still uses its own fields, c.danar, c.que and c.motivo, and stays as it is. To check the work, the two tests should compile and pass with the same case count and the same diagnostics as before.